The merge is meant to read the values of a copy's records only when a decision needs them. A side whose every record gives way to its partner should need none. Nothing checks this today. A change that quietly reads values on every merge would still pass every test, and merges of large bundles would get slower without anyone noticing. Tests need a way to observe how many times a merge reads record values, so they can assert that an unedited or fully superseded side is never read in full.

In `DatabaseMerge::merge`, the first pass goes through `readSideBySide`. It calls `readRecords(true)` only for a copy that was edited (`hereEdited` or `otherEdited`) and `readRecordTimes()` for the other. Any values needed later come through `readWithValues`, which calls `readRecordValues(true)`. These two places are the only points in this file where record values are read. That makes them the natural places to count, and the count is only trustworthy if both are covered.

I want a counter that the tests can read without changing how merge behaves. It will be a file-local `std::atomic<int>` in the anonymous namespace, bumped at both read points. A static `DatabaseMerge::TestHook::valueReads()` will return it. I make it atomic because `readSideBySide` reads both copies "side by side", and that probably means on separate threads. A plain int could then lose an increment when both sides read values at once. The other option is to thread a counter or a callback through the resolver or the constructor. That would change the interface that production callers use just to serve tests. A static hook keeps the interface as it is and costs one sequentially consistent increment per read, which is nothing next to the read itself.

In the first-pass lambda, the ternary currently picks between the two calls. I will rewrite it as an early return for the times-only case, followed by the increment and then `readRecords(true)`. That way only the value-reading branch is counted, and a side read for times alone adds nothing. I'm not counting `readRecordTimes` at all, because the point is to catch values being read when they shouldn't be. The counter is never reset, so tests must take a reading before the merge and compare it with one taken after. A test that assumes the count starts at zero would break as soon as another test runs in the same process. The header still needs the `TestHook` declaration, and I need to check that it is a struct nested in `DatabaseMerge` with a static member.

While I'm here, a few wrapped expressions will be reflowed to match the formatter: the `readFailed` lambda and the two `baseFieldsOf` calls in this file, and the `valueOwners` assignment in the merged-bundle writer. These have no behavioural effect.

Tests should pin down a few cases. The first is a merge where neither side was edited and every decision falls out from IDs and times; it should add zero value reads. The second is a merge where one side is edited; it should add exactly the read for that side during the first pass. The third is a case where base fields must be computed for an unedited side; it should add one read through `readWithValues`, and only once even if several fields need values.